The quantising encoder works out its own largest-magnitude reach for every block in a private helper. That helper walks the same samples that analyseBlock has already walked. It also pairs sample 1's quarter residual as (previous, x[3]) where the analysis uses (x[3], previous). We want one shared place that produces both the OR-ed analysis and the reach, plus a mode choice made from precomputed sizes, so the encoders stop duplicating this work.

Today analyseBlock ORs each kind of magnitude into a CBlockAnalysis, and chooseMode derives the layout and parameter from that analysis and a width n. The quantising encoder keeps a CValueReach of its own and fills it with reachHalf. That repeats the residual arithmetic, and it probably has to run the analysis again as well. I want the header to offer a CBlockReach holding per-kind maxima, plus an overload of analyseBlock that fills the reach in the same pass. In the implementation, analyseHalf becomes a template on whether to measure reach, so the plain path costs nothing extra. The reach is reset on entry, so stale contents of the caller's object cannot leak in.

I'm adding a chooseMode overload that takes CModeSizes. A caller that already computed sizes can then pick a mode without recomputing them. The encoder gets split so it can take an analysis and choice made elsewhere. Tests should pin these down. The OR fields match between the two analyseBlock overloads. Each reach field equals the true maximum over both halves, with half 1 linked to samples[7]. chooseMode(modeSizes(a, n)) agrees with chooseMode(a, n), including ties and the p = 13 fallback.